Case-insensitive UTF-8 search is slow on long lines. When the needle starts with an ASCII letter that only a few other characters fold with, the search still steps from candidate to candidate one byte value at a time, while the Windows-1252 search already tests sixteen places per step. Find-and-replace over large text feels this directly. The UTF-8 search should also scan many places per step for such needles. Results must not change: a hit still begins on a character boundary and folds to the needle, from any start position and at any line length.

The byte-search header has `findByEnds`, which filters places by a fixed first and last byte pair for a needle of known length n. That fits case-sensitive search and ASCII needles whose case fold is closed. It does not fit a folded UTF-8 needle such as one starting with k or s, where the Kelvin sign or long s can also begin a hit. Those hits differ in byte length, so no last byte is fixed. Only the start byte can filter candidates, and the codec's table lists which bytes can start a hit for a folded ASCII letter.

Calling memchr once per start byte and keeping the earliest result rescans the same text several times. I want one pass that compares each 16-byte block against up to four bytes at once. The caller then uses this path only when the start-byte set has at most four entries, which lowers the current limit of 8. If fewer than four bytes are given, I repeat the first one, since duplicate comparisons cost nothing. That does require the set to be non-empty. Hits inside a block come out lowest bit first, so `verify` sees places in order and the first match wins.

The edges need care. `last` is the last place where a hit can start, not the end of the line. Full blocks are loaded only while `last - at >= 15`. The tail reloads the 16 bytes ending at `last` and shifts off the bits for places before `at`, so nothing outside [from, last] is read and no place is tested twice. Ranges shorter than 16, and builds without SSE2, use a scalar loop. The header also needs `<string_view>`. A test should compare against a plain search at every start, for line lengths around 16 and 32, using Kelvin, long s and stray continuation bytes.